The sort-versus-collator test for module records only tries two kinds of random names: purely ASCII, or ASCII mixed with a whole set of non-ASCII pieces (accented letters, ß, dotless i, a CJK character, a raw 0xFF byte and NUL). When the mixed case fails it is hard to tell whether the embedded NUL byte alone is at fault. I want an extra case in the C locale whose names are ASCII plus NUL and nothing else, so that NUL handling gets checked on its own. The existing cases should stay as they are.

Right now `RandomName` takes a bool, `asciiOnly`. When the bool is false, each character has a one-in-four chance of coming from a fixed static `Other` table inside the function. That table holds the accented forms, "ss" and "ß", the dotless i, a CJK character, and the two markers "<ff>" and "<nul>", which turn into a 0xFF byte and a NUL byte. A bool can only say "none of these" or "all of these". So a row with NUL alone cannot be made without adding more flags or more branches inside the function.

I plan to pass the pool itself. `RandomName` will take a `const QStringList& other`. If the list is empty, every character is ASCII. If it is not empty, a quarter of the characters, on average, come from that list. Two file-scope lists give the data rows something to name: `AnyOther`, which is the old table moved out of the function, and `Nul`, which holds just "<nul>". A second bool such as `nulOnly` would also work, but the list form keeps the function simple and lets a new row pick any mix without touching the function again. The "<ff>" and "<nul>" byte mapping stays where it is, so the marker strings keep their meaning whichever list they come from. The local variable that held the bool can no longer share its name with the parameter, so I call it `fromOther`.

In the data function the column changes from `bool asciiOnly` to `QStringList other`. Each ASCII row passes an empty `QStringList()`, and each "any bytes" row passes `AnyOther`. I add a new row, "C, ASCII and NUL", with `NoSeparator` and `Nul`. The body then fetches `QStringList other` and passes it to both calls, the one that builds the name and the one that builds the version suffix. The five existing rows keep the same locales and effectively the same pools, so their behaviour does not change. The seed still comes from the global generator.

Edge cases to keep in mind:
- The NUL row makes names and versions with NUL bytes in the middle.
- A name can be empty, because the length comes from `bounded(12)`.
- A name can consist of nothing but NULs.

The C locale is the right place for this, since byte-wise ordering is what should decide there. That makes any difference between `SortRecords` and `CollatorOrder` clearly about NUL handling. I should check that `CollatorOrder` and `Lines` carry embedded NULs through as `QByteArray` rather than cutting them off at a C-string boundary. If they cut them off, the expected order would be wrong, not the sort. `QStringList` needs no metatype registration for `QTest::addColumn`, though it is worth confirming that the header is included.

The test should pin down that for every row, including the new NUL-only one, the order from `SortRecords` and the record file it writes match the collator's order exactly, ties included, across 40000 random records. The test probably already prints the seed when it fails, and that matters here: a failure in the NUL row should be reproducible.